Key codes are duplicated across the console code. The recorder keeps its own private numbers for Enter, Space, the extended-key prefix and the second codes of the four arrows. The key table and the terminal decoder each define their own copies of virtual-key numbers, and the key table also writes many of them as bare literals. If these copies drift apart, the recorder could stop recognising keys that the key table produces. The recorder should take these codes from one shared source that the other console code also uses, and its behaviour should stay the same.

Today the recorder's anonymous namespace defines KEY_ENTER as 13, KEY_SPACE_BAR as 32, EXTENDED as 0, and SECOND_LEFT, SECOND_DOWN, SECOND_UP and SECOND_RIGHT as 75, 80, 72 and 77. wait_for_enter compares each read_key result against the Enter code. capture checks for the extended prefix, reads a second code, maps the arrows to their messages and KeyCodes, and handles Space and Enter separately. The key table produces these same numbers through its own entries, such as 13 for Enter, 32 for Space and two(75) for Left. So the recorder and the table only agree by coincidence.

I am moving these values into a shared console header, virtual_keys.h. It holds the read codes CODE_ENTER, CODE_SPACE and CODE_EXTENDED, the arrow second codes SECOND_CODE_*, and the virtual keys in a vk namespace. The key table and the terminal decoder switch to it in the same pass. I am not using the recorder's own names for the shared ones. KEY_LEFT, KEY_DOWN, KEY_UP, KEY_RIGHT and KEY_SPACE are already KeyCode names here, so the read codes need a separate CODE_ prefix to avoid clashing with or being confused with them. The virtual keys sit in their own namespace for the same reason. DELETE_KEY is probably named that way to avoid a collision with a DELETE macro, which is worth checking.

The shared values must equal the old ones exactly: 13, 32, 0, 75, 80, 72 and 77. Otherwise capture quietly misclassifies keys. The fault paths stay as they are, where -1 with faulted() ends wait_for_enter or sets code to -1 after a failed second read. A test should feed the recorder each sequence and check the resulting messages and KeyCodes: Enter, Space, extended plus each arrow, and extended plus an unknown second code. Ideally it also checks that the key table entries for these keys produce exactly what the recorder expects.